The bar-code box on the document entry form has no settings. Today a scan always adds 1 to a matching line. Users want to set how many units a scan places and whether a repeat scan adds one, sets the quantity, adds that quantity, or leaves the line alone. Each new or edited document should start from the defaults.

Right now onBarcode finds a line whose code and unit match the scanned product's base unit and bumps its quantity by one. If nothing matches, it hands the code to addPickedLines. The header is getting two public strings, ScanQuantity and ScanMergeMode, which default to "1" and "0". The comment in the header says that 新增 and 修改 set them back to those values. In this file that means assigning them in NewDocument and in EditDocument. Otherwise a setting chosen for one document would carry over to the next.

In EditDocument I place the reset after showDocument succeeds and m_saveMode becomes Change. An early return on an empty number or a failed load then leaves the settings alone. The test should scan under each mode, including an unknown value such as "9", which leaves the line unchanged. It should then click the new and edit buttons and check that ScanQuantity is back to "1" and ScanMergeMode back to "0".